The project-role and person-in-role lookups on reviewer and change-request grids are each spelled out field by field in every screen that uses them. Their list names, search columns, captions, prompts and key columns are copied in each place, and the copies could drift apart. The quality-review invitation reviewers grid should build its role and person lookups from the same shared definition the change-request lines use. The dialogs and behaviour must stay exactly as they are today.

Today reviewerActions() fills two CellAction structs by hand. The role one uses DSLkupProjectRole2, searched on ROLE_DESCRIPTION, with caption "Role Lookup", prompt "Select Role", ROLE_ID written to INVOLVEMENT_ROLE_ID, and it clears INVOLVEMENT_PERSONNEL_ID and PERSON_NAME. The person one uses DSLkupProjectRolePerson2 on PERSON_NAME, with PERSONNEL_ID written to INVOLVEMENT_PERSONNEL_ID. The change-request lines file has its own private lookup, roleLookup and personLookup helpers with the same literals, and its personLookup hard-codes COMPLETED_BY_PERSONNEL_ID as the key field. I am moving the generic builder into the editor as lookupAction. The role and person builders go into a shared records/RoleLookups.h as projectRoleLookup and projectRolePersonLookup, and the person builder takes the key field as a parameter so both screens fit.

Here I include that header. The role action becomes a const built by projectRoleLookup with column 0, INVOLVEMENT_ROLE_ID and the same two cleared fields. The person action comes from projectRolePersonLookup(1, "INVOLVEMENT_PERSONNEL_ID"). I keep the roleList, roleKey and roleField assignments after it, because the role binding is specific to each screen and the shared builder does not set it. I also add a short comment saying the person list follows the row's role. I still need to check that the shared builders really produce the same list names, captions, prompts and keys as the removed lines. A test should confirm that the reviewer grid's two actions keep their columns, lists, key fields, clears and role binding.